On a small screen the main frame opens larger than the display, so part of it cannot be seen. The frame should fit the screen, and "fit" should pick the zoom at which the whole image fits its window. Zoom steps should come from one shared definition.

Right now the constructor takes the 15255 x 10395 twip client size and expands it to 90 % of the available screen geometry. That makes it always at least that large, so on a small screen the frame runs past the edges. I'll use 90 % of the screen directly and keep the twip size only for when there is no primary screen. The mdiArea comment about scroll bars also changes, because windows are meant to stay inside the frame now. In zoomStep, the two loops over MagTbl probably belong in a shared helper. I'll call views::steppedZoom and only call set_sc when the value actually changes. MagTbl in the header becomes a copy of views::kZoomSteps from view_geometry.h, so existing users of MagTbl keep working.

mnufit_Click calls fitToWindow instead of fit. I still need to check what fit did before and which other callers rely on it. Tests should cover a few cases. steppedZoom should do nothing at the top and bottom steps. A scale that falls between two steps should snap to the next step in the chosen direction. Fitting should produce a zoom at which the whole image is visible in the view's window.